The coloured editor turns on glyph caching for every line it lays out or draws, and never turns it off. Scrolling through a large file therefore leaves every line it passed holding its shaped glyphs for as long as the document lives, so memory grows with the file. Only a bounded set of recently used lines should keep their glyphs. A line that gives them back must draw exactly as it would in a freshly opened editor. This must keep working through edits, undo and full text replacement, and when a document outlives the editor that showed it.

Today a helper, keepGlyphs, calls setCacheEnabled(true) on a block's layout when that layout has no lines yet. DrawColors calls it for the first visible line and for each line it walks, and paintEvent calls it for every block it paints. Nothing ever calls setCacheEnabled(false). So the number of lines holding glyphs only grows, and paging through a 3000-line file ends with nearly all of them cached.

The bound has to be a least-recently-used set: each time a line is used it moves to the newest end, and once the count passes the limit the oldest line gives its glyphs back. Clearing the cache on a line that is already laid out is not enough. The line's line breaking has to go as well, so that when it is needed again it is laid out from scratch, like a line that was never laid out. Otherwise its drawing could differ from a fresh editor's.

I could keep that list in TColorMemo, but the cached state belongs to the document's blocks, not to the widget. A document can be shown in one editor, swapped out, and outlive it, and blocks can vanish through edits or setPlainText. So I am putting the bookkeeping into a QPlainTextDocumentLayout subclass, GlyphKeepingLayout, with a default limit of 1000. It can notice blocks as they are laid out and sized. paintEvent marks a line as in use through keep(), but only when GlyphKeepingLayout::of finds such a layout, so any other plain-text document still paints. DrawColors stops flipping the cache itself. Documents need one factory, TColorMemo::createDocument, which TMainForm::newTextDocument switches to, and the editor's own default document is replaced by one made there, keeping its parent and font.

The hard edge cases are lifetimes. A kept entry must not point at a block that is gone after removeSelectedText, undo or setPlainText. When the document is destroyed, its layout goes first and its lines after, so the layout's destructor has to detach cleanly and the lines' later teardown must not touch it. A kept line that is edited has to be laid out and coloured correctly again.

The first test pages through 3000 lines and returns to the top. It checks that the kept count is above zero and at most 1000, and that the top page's lines are still kept. It then compares line 1's coloured markup and a full viewport grab against a fresh editor, with the cursor width at zero so the caret does not differ. The second test builds a document with the factory and shows it in an editor. It deletes everything, undoes, and replaces the text, checking the colouring after the undo and after the replacement. Then it lets the editor die before the document, which must not crash.